A mouse release with no capture control currently goes to whatever control lies under the pointer. That control may never have seen the press, so it can get a stray mouse-up. Releases should reach only the control holding capture. Without capture, a release should reach nobody and only update the pressed-button state.

Today OnMouseButton handles a release (kind 1) the same way as a press. It clears the button bit in m_pressedButtons, reads and clears the double-click flag, and then asks GetButtonTarget for the capture control or else the control under the point. When nothing is captured, the release lands on whatever is under the pointer. The existing test even pins this down: "b:up 20,30" reaches b after the press went to a. I want a release to go only to GetLiveCaptureControl, with the position converted via ToCaptureControl. If there is no capture, it returns right after clearing the pressed bit. The header comments on OnMouseButton and GetButtonTarget need to say that GetButtonTarget now serves presses only.

One ordering question is whether to clear m_doubleClickButtons before the capture check. I'll read and clear it only once a target exists, after the early return. That means a release with no capture leaves the double-click bit set, and that bit probably still needs a look in case a later captured release inherits it. The local point variable is now only needed on the press path, so it moves there. The test should press over a, release without capture, and check that the log holds only "a:enter" and "a:down 10,10" and that GetPressedButtons(0) is 0.